In the printed height sheet, the closure fh in the summary line does not always equal minus the sum of the printed corrections, so a reader who checks the column by hand finds a mismatch. The closure limit and the reciprocal-difference limit are also cut down to whole millimetres, which understates them. A printed "合格" can then sit next to a printed limit that looks exceeded. The printed figures should agree with each other and with the actual pass/fail check.

In HeightBlock, the closure line formats Mm(h.closure.closure_m), which is the raw closure converted to millimetres. The corrections column is built from the distributed, rounded values. After rounding, the corrections need not add up to minus that raw figure. The table already keeps the closure that goes with the printed corrections in h.printed.closure, so I print that number through GeneralText instead. I keep the raw value for the pass/fail test, and h.closure.passed stays as it is.

Both limits, *h.closure.limit_m in the summary line and *s.trig.reciprocal_limit_m in row[5], go through std::floor after scaling to mm. A limit such as 27.9 mm therefore prints as 27. I replace the floor with RoundHalfEven(…, 1), which probably keeps one decimal place, so the printed bound stays close to the value the check uses. Tests should cover three things. First, the printed fh equals minus the sum of the printed corrections when rounding leaves a remainder. Second, a fractional limit prints rounded rather than truncated. Third, a reciprocal limit on a trig row shows the same rounding.